When CopyFolderTree fails partway through, it leaves the destination holding whatever files it had already written. Callers cannot tell what landed. A copy should give the destination everything or leave it as it was. Files that other writers add to the destination during the copy must survive.

Today CopyFolderTree makes the destination with mkpath, then walks the source entries. It recurses into folders and writes each file with copyOneFile, which reads the whole file and writes it atomically. It returns on the first failure, and that includes an existing file when overwrite is off. So each single file is atomic, but the tree is not. A failure at the tenth file keeps the first nine, and the destination folder may now exist when it did not before. I would rather not add rollback bookkeeping inside this recursion. Instead I plan to move the work into a separate StagedTreeCopy that stages the copy and then commits it. CopyFolderTree becomes a thin wrapper that passes overwrite and fileCopied through TreeCopyOptions, so copyFailure and copyOneFile go away here.

The header comment has to state the new guarantee and point to StagedTreeCopy. The staging code still needs to keep several existing behaviours. It must skip symlinks and temporary save files, call fileCopied per file on the copying thread, and name what failed. Tests should pin these down. A copy that fails midway must leave the destination unchanged, including a destination that did not exist. A conflict with overwrite off must fail with nothing written. A file written into the destination by someone else during the copy must survive.